The benchmark only measures the record store against a local file, with the sqlite3 shell as the yardstick. Shops that move their register onto a database server have no numbers for that setup: how long the move to the server and back takes, or how our operations compare there. I want the benchmark to accept a server connection line. When it gets one, it should time copying the generated register to that (empty) server register and back to a file, then run the same table against the server register with psql doing the comparison work. Any entry psql cannot reproduce should show dashes rather than a wrong number.

Today `shellMs` takes the sqlite3 program path and a file path. It starts `sqlite3 -batch path`, prefixes the script with `.output /dev/null` and times the run. `main` looks up sqlite3 once and subtracts a baseline, a `SELECT count(*) FROM Gauges WHERE 0`, from each entry's time. It also uses "sqlite3 is missing" as the single reason to print dashes. The whole comparison column is tied to sqlite3. For a server register I need a second program, psql, with its own arguments and its own output-redirect command. I also need a way for one entry to opt out.

I'll bundle the program, its arguments and a server flag into a small `ComparisonShell`, and pass that to `shellMs` in place of the two strings. I considered giving every entry a second, psql-specific script. That would touch every entry file, and the sqlite3 scripts are close to valid SQL already. So I'll translate them in one function, `forPsql`. It turns `.open` into `\c`, and a `.mode csv` / `.once FILE` / SELECT triple into `\copy (...) TO 'FILE' WITH (FORMAT csv)`. `BEGIN IMMEDIATE` becomes `BEGIN`. Equality and ordering on GaugeID/JigID are rewritten to `lower(x COLLATE "C")`, because the server register compares identities ignoring ASCII case through an index, and the sqlite3 text would otherwise do different, unfair work. For ORDER BY I add NULLS FIRST to match SQLite's null ordering. Whatever still starts with a dot command after these rewrites has no psql equivalent. In that case the function returns empty, `shellMs` returns a negative value, and the row is marked not comparable, so it prints dashes instead of a bogus time.

The baseline query has to run on both engines, so `WHERE 0` becomes `WHERE false`. SQLite accepts that too, as long as the sqlite3 version in use knows the `false` keyword. That is probably fine but worth a glance. The stderr prefix should name whichever program ran, and the header should print the shell's name in both comparison columns. I'll rename the local `shell` Rounds to `theirs` so it doesn't clash with the new shell struct. The not-comparable state has to be per entry: it starts as "shell found", and the first negative return turns it off for the remaining rounds.

For the server run, `--server LINE` goes through the existing argument loop, and the usage text gets it too. After the register is built, I time `copyRegister` from the file to the server and from the server back to a scratch `Back.mdb`, and print both durations in seconds. Any failure prints the error and exits 1. Then `b.path` becomes the server line. From there on, the existing home-file write and the store setup point at the server, and psql is started with `-X -q -d` and that line. This assumes the connection line is a form psql's `-d` accepts and that `copyRegister` understands it. That still needs a look in RegisterCopy. The copy-back also assumes `scratch` is valid on the `--file` path.

One edge case: the `\copy` rewrite only matches a single-line SELECT without semicolons inside it. A longer form stays a dot command and gets dashes, which is the honest outcome. The `.open` rewrite to a bare `\c` reconnects to the same database, which is what reopening the file means.

Tests should pin down `forPsql` on each rewrite. Case-insensitive identity equality with doubled quotes inside the literal should survive. ORDER BY should gain NULLS FIRST. `\copy` should come out with the file and query in place. A leftover dot command should give an empty result. Without `--server`, the output should be unchanged.